The agreement detail editor and the new-agreement window each build their own read-only "Дата створення" and "Дата зміни" boxes. Other editors already use a shared approach for these. They should get the same stamp fields, with the same captions, binding and read-only behaviour, without duplicated code.

In TAgrDetailEditor::finishLayout, a loop over the "Created" and "Edited" pairs makes a QLineEdit for each. It names the box after the field, marks it read-only, binds it through m_binders->lineEdit with setWritable(false) and adds a form row with the caption. TNewAgrObject::buildWindow repeats the same loop, but puts a QLabel and the box into a QHBoxLayout. The editorparts helpers already do this work. addStampRows fills a form, addStampRow fills a row, readOnlyBox names boxes so bindReadOnly can find them, and bindReadOnly does the binding. I'll call addStampRows and then bindReadOnly here. Binding stays a separate call because the helper only builds widgets.

The new-agreement window has no code field, so I'll pass nullptr for codeCaption and codeField. addStampRow currently adds a label for every pair, so I'll make it skip a pair whose caption is null and update its header comment to match. I need to check that bindReadOnly finds the boxes by object name under `this`, and that the captions and their order stay the same. A test should confirm that both windows show exactly the two read-only, non-writable stamp boxes, with no empty code box.